Every press of Generate, and every tick of the repeat timer, recomputes all three waves and rewrites all three voices, even when nothing has changed. The repeat timer fires far more often than the device can take a new sound. This is wasted work. Identical regenerations should be skipped, and repeat should not produce sounds faster than one per audio block.

Right now generateSound builds a synth::Parameters from the pitches, the modulators and the two oscillator windows. It calls synth::generate with the window's own SynthState and Waves, then writes every voice to the sound output. onRepeatTick only checks ending_ before doing all of this. A generation is a pure function of the parameters and the carried state, the modulator outputs plus the random generator. So when both equal those of the last generation, its waves are already in the voices. I move the state and the waves into a Generator member that remembers the inputs of the waves it holds. That needs Parameters to get a defaulted operator==, and generateSound to build its parameters through a separate snapshot() so the repeat tick can reuse it.

Equal parameters alone are not enough to skip. The random state still changes, so I only throttle repeat ticks: a tick is skipped if less than one block period (kBlockFrames over kSampleRate) has passed since the last generation and the held waves were computed from the same parameters. If a write throws, the voices may no longer hold those waves, so I forget them before rethrowing. A new sound output probably needs the same forgetting, which I still need to check. Tests should pin down three things: a second Generate with unchanged settings and state writes nothing, a changed control regenerates, and a failed write forces the next generation.